The comment on the `ahead` promise in the prefetch record says it is "declared last", but other members follow it. This misstates the real ordering rule the destructor relies on. The comment should state the real rule, which also applies to the preview's promise and future.

Members are destroyed in reverse order of declaration. So `ahead` has to be destroyed before `result`. If a Prefetch is dropped unanswered, the broken promise frees the decoding thread before the future in `result` waits for that thread. The current comment explains this by saying the promise is declared last. It isn't: `ahead_wanted` and the promise for the preview's bitmap, probably `preview_view`, come after it. What matters is only that each promise comes after the future whose thread awaits it. The same holds for `preview_view` and `preview`.

I could reorder the fields so `ahead` really is last. That isn't needed, though, and it would still leave the preview pair's rule unstated. Fixing the comment keeps the layout and makes the rule cover both pairs. Nothing else needs to change, since behaviour doesn't change. If there is a test, it should check that dropping an unanswered Prefetch, with and without a preview, returns without hanging.